The measuring tests set the zoom by writing percentage text such as "50%" into the zoom label, so they depend on the label being where the zoom lives. The zoom is becoming a value held on the form, and the tests should set it that way.

At the moment the single-line measuring tests change the zoom with f->L_zval->setText("50%") and "10%". That makes the label text the zoom itself, and the measuring code presumably parses it. The form is gaining a ViewMapping member called zoom. The set_view_zoom helper from form/view_mapping.h sets that member and renders L_zval from it. If the tests only changed the text, the stored zoom would probably no longer follow, and the readings would be computed at the wrong zoom.

So I include form/view_mapping.h and replace each setText call with set_view_zoom(*f, 50) or set_view_zoom(*f, 10). I'm not assigning the member directly, because then the label would be left stale. The expected readings stay the same. For example, 30/40/50 at half zoom and half scale, and 1500.00/2000.00/2500.00 after switching to 10%. That shows the behaviour has not moved. The same switch is needed in the chain, calibration and scale-bar tests.